When the service dispatcher fails but the system reports error number 0, the agent's Run treats it as a successful run. A dispatcher failure must be reported as a failure whatever error number comes with it, and that number should still be kept.

Today IServiceHost::RunDispatcher returns one uint32_t that means two things: 0 for "ran" and anything else for the error. AgentServiceHost::Run stores that value in dispatcherError_ and returns dispatcherError_ == 0. The Win32 host returns GetLastError() when StartServiceCtrlDispatcherW fails, and nothing guarantees that value is nonzero. A zero there looks exactly like success. I could map a zero error to some made-up nonzero code, but then dispatcherError_ would no longer hold what the system actually gave. So I'll split the two meanings: RunDispatcher returns a bool and fills an error out-parameter. Run then returns that bool directly and passes dispatcherError_ as the out-parameter.

This touches the interface comment and every implementation: the Win32 host, the Linux host, which still reads success from Dispatch's result being 0, and the fake. It also touches every caller that builds a single exit code, such as the probe and the async test helper. The fake needs a way to fail with error 0, so its dispatcherError becomes an optional. A test should set it to 0 and pin down that Run returns false while the stored error is 0.